Reading a file or opening it through a file stream hangs when a FIFO sits where the file should be, because the open waits for a writer. These reads should refuse anything that is not a regular file, such as a FIFO, folder or device, and return at once. Reading only the start of a file should also be possible.

ReadWholeFile currently opens the path with std::ifstream. A plain open of a FIFO blocks until another process opens the other end, so a FIFO left in the configuration folder makes the reader hang. TFileStream calls ::open directly, and the record readers that use std::ifstream to read a fixed-size prefix block the same way. I want one helper in the header that every caller uses. It opens with O_NONBLOCK, checks with fstat that the target is S_ISREG, and otherwise closes the descriptor and sets errno to EINVAL. On success it clears O_NONBLOCK so later reads behave as usual. Checking the type with stat before opening would still leave a window in which the path can change, so I check the descriptor that was actually opened.

Next to it I'm adding a prefix reader that returns at most `limit` bytes. It loops on read, retries on EINTR and leaves `contents` untouched on failure. ReadWholeFile becomes that reader with an effectively unlimited limit. The header then needs <cstddef> for std::size_t. TFileStream and the record readers switch over to these helpers. The test should make a FIFO and check that every reader refuses it without waiting. It should also check that a regular file's prefix stops at the limit and that a folder is refused.